Opening a result file whose history section stays in the file, and saving it again after programs are deleted, is slow for large histories. Loading checks every history row with several separate searches per row, and saving after a deletion renumbers rows with many tiny writes. Both should be much faster, with output byte for byte what a full load and save would give. Acceptance must also be exact: a row whose only CR sits just before the last byte ("\rX\n") is currently accepted as a kept row, and it must send the section to a full load instead.

Today, with kLeftInFile, every history line goes through reader.NextView and then scan.Take, which calls ProgramOfKeptRow. That does one find for a CR, three finds for tabs and a fourth find to make sure no tab follows, then parses the SW_ID. With six separators per row, these separate scans cost more than the rest of the load. ProgramOfKeptRow also has a gap. It requires the first CR to be the second-last byte of the line as read, then drops two bytes without checking that the last one is a CR. A line ending "\rX\n" probably passes as kept even though the reader does not see that CR as a line end.

My plan is to look at what the reader already holds instead of pulling one line at a time. A cursor finds every tab, CR and LF 64 bytes at a time as a bitmask (SSE2 compares when available, a plain loop otherwise). It then hands them out with countr_zero. A kept row must produce exactly tab, tab, tab, CR, CR at cr+1 and LF at cr+2, with no cell empty. Checking the exact positions of the two trailing CRs closes the "\rX\n" gap. The scan stops at the first row that does not fit, including a row the buffer cuts off. It returns the bytes it consumed, the reader skips them, and the normal NextView path handles the rest. The single-line Take remains for that path: it appends the LF and reuses the block routine, so there is one set of rules. m_lineStart now advances by the row length instead of reading reader.Offset(). This is fine, because a last line without LF can never be kept when no end marker follows it.

The reader needs small additions: Buffered(), which gives the unread bytes, and Skip(), which advances m_pos and m_offset and clears the too-long flag. linesRead has to count the rows taken in a block, so the bound passed to ExactIndex becomes linesRead + 1 for the row being looked at. Take decrements first to keep its old meaning. A row longer than CFileLineReader::kMaxLineBytes must be refused here too, or block mode would accept what line mode rejects. I also want Seek to stay within the buffer whenever the offset lies inside it, not only at EOF. The first buffer should get a quarter-chunk of spare room so the line cut by the previous read does not force it to grow.

On save, after a deleted program, the current code preads each run into one string resized to fit it, then writes the id and the rest of every row as two separate writes. Instead I will read a block of at least 1<<18 bytes, capped at kept.runs.back(), and reuse it across runs that fall inside it. I will find LFs with the same 64-byte masks. Because the new index fileIndex-1 is never longer than the old i, an id of equal length can be overwritten in place and the run written once. Only a shorter id needs a separate rebuilt string. If the last LF does not end the run, the file changed on disk, so I fail with EIO rather than write garbage.

Edge cases: rows that cross a 64-byte block, rows cut by the buffer boundary, an empty run (from == to, which I skip), and CRs inside cells.

Tests should cover a CR before the last byte, long rows over 300 bytes both with and without an empty cell or a stray CR, and a history of tens of thousands of rows larger than the read buffer, mixing short and long rows. They should use twelve programs so that deleting one renumbers two-digit SW_IDs to both one and two digits. In every case, the save must equal what a full load would produce.